When extracting a file, a caller that gets cannot_open cannot tell whether the output file never got created or whether the fully decoded file could not be given its final name. The caller needs to know which, to report the failure correctly and to know whether decoding happened.

Today archive::extract_file checks the state and ready_to_decode, then creates an output_file under the name from output_name. If that creation is refused it returns at once. Otherwise it decodes through extract_to_descriptor and finally calls commit with the entry. The header says commit can also end in cannot_open once the file is complete, so the same code comes back from two very different points. Adding a separate error value would change the error set that other callers probably switch on. So instead I give extract_file an optional std::function<void()> named created, defaulting to empty so present callers still compile. It is called once, right after creation succeeds and before decoding begins.

If creation is refused, the callback is not called. The callback runs inside the try block, so I still need to check what the existing catch does if it throws. The header comment needs updating, and the header probably needs <functional>. A test should check three things: the callback fires exactly once on success, it never fires when creation is refused, and it has already fired when cannot_open comes from commit.